Every step of serving a connection arms its own deadline timer and cancels it again: each request read, each response write, each wait for the socket to drain during a file stream. With many connections this adds timer work to nearly every I/O step. It also judges a stalled client by how long one operation takes, not by whether bytes are still moving. Limits should be enforced by one periodic check across all connections, and a connection should count as stalled only when nothing has moved for too long. Separately, a single stream's sendfile rate should not be held back by small per-call sizes.

Today `send_file` takes a `progress_limit` duration and wraps each wait in `within(...)`. On the sendfile path that is the `async_wait` for writability after a would-block. On the buffered path it is the whole `net::async_write` of each chunk. Each wrap sets a timer, races it against the operation and cancels it. The sendfile path also switches the socket to non-blocking at the start of every call. Inside `push`, each `::sendfile` call moves at most `stream_chunk_bytes`. The buffered path reuses that same constant for its read buffer, and a visit to the blocking pool still stops at `bytes_per_visit`.

The costs come from two places. The timers are paid per step of every request, and the server side does the same through `beast::tcp_stream::expires_after`. The per-operation limit is also the wrong measure. A slow but steady client can take longer than the limit over one `async_write` of a chunk and still be making progress. On the other side, small sendfile calls mean many trips into the kernel per visit, which caps one stream's rate even though no buffer in the program is involved.

I am replacing the duration with a `Progress&` that both paths stamp with `now_ticks()` whenever bytes actually leave. The server then runs one sweep on a one-second `sweep_timer_` that closes connections whose stamp is too old. I considered keeping `within` with a longer limit, or keeping `tcp_stream` expiry. Either one still sets and cancels a timer per step, and each still measures operation length rather than progress. For the buffered path I am writing a small `write_all` loop on `write_some` instead of `net::async_write`, so the stamp moves after each partial write and not only when a whole chunk finishes. For sendfile, each call may now move up to `bytes_per_call`, which is 2 MiB. `bytes_per_visit` still bounds how long one visit holds a pool thread.

The `push` lambda runs on a pool thread and writes the stamp, while the sweep reads it from the io side. So `Progress` probably has to be an atomic tick count rather than a plain integer, and I need to check that its definition is one. The lambda captures `progress` by reference, which is fine while `run_blocking` is awaited. I still need to look at whether an aborted `run_blocking` can leave the task running after the coroutine is gone. `write_all` treats both `would_block` and `try_again` as "wait for writable". It only fails on a real error, after counting any bytes moved by the same call. It also relies on the socket already being non-blocking. The setup that `send_file` used to do per call therefore has to move to wherever the connection is set up, and I need to confirm it lands there. Otherwise `write_some` blocks an io thread.

Other places change with this. The server drops `within.hpp` and `tcp_stream` and reads requests straight from the `tcp::socket`. Since a timeout error no longer reaches it, `beast::error::timeout` leaves `ends_quietly`. The 400 refusal has to be written without the stream wrapper. The server gains `sweep()` and its timer. Any other caller of `send_file` must pass a progress reference instead of a duration.

Tests should pin down several things. A client that reads slowly but steadily through a large file is not cut off, even when one chunk takes longer than the limit. A client that stops reading is closed within the limit plus roughly one sweep interval. The stamp advances on both the sendfile and buffered paths after partial writes. Full files still arrive byte for byte across the larger per-call size and the visit boundary. A malformed request still gets its 400 and a close.